The module owns a bare media engine handle, so every front end drives playback on its own. Transport, end-of-track handling and repeat/random/loop modes should live in one player object that the module owns and that all front ends call, so they behave consistently.

Today ModuleVantrel builds a lecteur_media directly from the audio output and keeps it in a unique_ptr. Playlist logic (what plays next when a track ends, and the repeat, random and loop flags) therefore has nowhere shared to live. The new player takes the current list and the output and exposes its lecteur_media through media(). So the module should own the player in joueur, built from liste and the moved output. lecteur stays, but as a plain non-owning pointer into joueur->media(). That keeps existing callers of lecteur->… compiling instead of forcing every use to be rewritten now.

Order matters. liste is declared before joueur, so it is already constructed when the player takes it, and joueur comes before lecteur, so media() is valid when lecteur is initialised. In the destructor I null lecteur before resetting joueur, so nothing holds a dangling pointer, and parseur is still released last. The header has to include the player and drop the lecteur_media include and the SortieAudio forward declaration. Tests should cover end-of-track decisions for each mode at the first, middle and last entries.